In the main window, several film commands look available but do nothing when chosen. These are deleting the selected films, copying a film, "Передать фильмы", the case-insensitive text search, showing deleted items, restoring a description, reindexing the base, creating a desktop shortcut and creating the .MVK association. Their toolbar buttons and menu items should carry out those commands, as users expect from the menu labels. Separately, a saved filter mask that happens to be named "Поиск" must keep its own mask and not be treated as the search entry.

The main window builds its actions from a table in TForm1::CreateActions. Each row holds an object name, a caption, an icon key, a handler pointer, and a flag for toolbar or menu. Several rows still have nullptr as the handler, so their buttons and menu items do nothing. These are the delete and copy film buttons, the text-search button, the matching menu items, "Передать фильмы", "Показывать удаленные элементы базы", "Восстановить описание", "Переиндексировать базу", the desktop shortcut item and the .MVK association item. Saving, closing and exit already have handlers. The rest of the film commands are what is missing.

I want to keep this logic out of the form's own file, which is already crowded with base opening and closing. So the film commands go into a separate ui/FilmCommands unit. The form owns one instance through a std::unique_ptr built in the constructor with a reference to the form. TForm1 gets thin public slots: CopyFilmButtonClick, DeleteFilmButtonClick, ShowDeletedMenuItemClick, RestoreFilmMenuClick, ReindexBaseMenuClick, SpeedButton10Click, CreateAssocMenuClick and ShorcutMenuItemClick. These fit the existing member-pointer column, so the table only needs its nullptrs replaced. I also declare a ReindexBase that purges the active base's recycle bin, because the bin window probably needs the same purge. A FilmCommands() accessor lets other code reach the object. Putting everything straight into TForm1 methods would work, but it would grow the form further.

The constructor needs some care. m_filmCommands sits after m_prompts, so the prompts pointer is ready before the commands object exists. Members declared later, such as m_openBases and m_owned, are not yet constructed at that point. The commands object's constructor should only store the form reference and touch nothing else. Since the header only forward-declares the class, the unique_ptr needs a complete type wherever the form's destructor is generated. The form's source includes ui/FilmCommands.h, so I should check that the destructor is defined out of line in that file.

Some rows share a handler. The copy-film button, "Копировать описание фильма" and "Передать фильмы" all go to CopyFilmButtonClick. Both delete entries go to DeleteFilmButtonClick, and both text-search entries go to SpeedButton10Click. The plain "Поиск в базе..." rows keep their null handlers for now, although BaseFindMenuItemClick is declared for them.

The text search adds a search entry to the filter list, which exposes a flaw in TFilmClass::FilterExpression. Today it treats an item as the search entry only if it is the last one and its text is "Поиск". If so, it returns the search text or an empty string. A user's saved mask named "Поиск" in last place loses its mask. A real search entry in any other position falls through to the MaskIndex lookup. I will decide by whether the item carries a Search object. The name then no longer matters, and an item without one keeps the bounds-checked mask lookup that shows every film when the index is out of range.

For tests, the scripted prompts class now lives in the form tests' anonymous namespace. It records texts, returns queued answers and file names, and flags unscripted questions. I am moving it into a shared script_prompts.h with a NewScriptedForm helper, which sets CtrlHeld to false and disables the tray as init() does now. Film-command tests can then reuse it. Those tests should pin down that deleting asks its question and honours a "No". They should check that showing deleted items and restoring a description work on a deleted film, that reindexing purges the bin, and that copying produces a new record. They should also confirm that the text search yields an entry whose expression is its own text, and that a saved mask named "Поиск" still returns its mask.